A damaged AVI header can declare absurd picture sizes, such as 32x16908264 or a million lines. Today such input reaches the scaler, which cannot handle it and leaks memory while failing. Such input should be refused up front, with a clear message naming the size and the input stream. No partial output file should be left behind.

In BuildPlan, the video case only rejects an unknown pixel format when the stream is not shared. After that it copies the crop bands into the output stream and goes on to set up scaling from ipar->width and ipar->height, with no check on their size. A header that claims millions of lines passes straight through to the scaler, which fails and probably loses memory on the way out. I want one shared check, in its own header, that takes the file index, stream index, width and height and throws with a message like "Picture size WxH of input stream #0.0 cannot be converted (up to 32768x32768 can)". In BuildPlan I call it right after the pixel-format check. Putting it in the plan stage means the run fails before any output exists, so nothing is left to clean up.

Sizes can also change in the middle of a stream. Both FollowPictureSize and the size-change branch in DoVideoOut need the same call right after they log the new size, so a later frame cannot get around the check. The test patches avih dwHeight and the strf biHeight of two AVIs. One has an unknown codec code written in, the other holds raw pictures. It expects the exact message, checks that no output file exists, and resets the session between cases.